Reading sample memory while a channel is wired to the waveform generator is slow. Each fetched sample works out the generator output again, although that output depends only on which memory point lies under the phase. These reads should be much cheaper, with unchanged results.

Right now fetch asks the cached Reader's SampleSource for sample(n) on every address. fetchSearching rebuilds the whole Reader as a brace-initialised value whenever it finds the latest run's stretch. For a generator input, the value at a time depends only on the memory point under the phase. So a read spanning many periods recomputes the same few outputs again and again. I want the Reader to know the generator it reads from. It keeps one byte per waveform point, set below 0 until worked out. It also keeps the whole periods of the last phase, because neighbouring samples mostly share them and this saves a floor per sample. The point index goes through Generator::pointOf, shared with shapeAt so both pick the same point.

fetchSearching now sets the reader's fields one by one. It resets the point cache (wholePeriods to NaN, so the first phase always re-floors, and bytes to -1) only when the source is a generator. forgetReaders empties the ranges instead of reassigning the whole array. I need to check that every generator or wiring change goes through forgetReaders or a fresh search, or stale bytes survive. Tests should compare generator-fed reads against direct source.sample, early sampling included, across period boundaries.